In a long meeting the chat list's memory keeps growing. Each chat line that has been measured holds on to a fully laid-out text document for every recent width and font it was measured at. Scrolling through hundreds of lines, or resizing the panel, leaves all of those documents alive. Memory should stay bounded however long the meeting runs. Every line should still remember its measured size, so scrolling and layout stay cheap. A line that comes back into view after its layout was let go must draw exactly as it was measured.

Today `getMessageSizeWithMaxWidth` builds a `QTextDocument` with `prepareDocument`, measures it, and stores the size together with a `shared_ptr` to the document in `displaySize`. That list keeps up to `kSizeCacheEntries` (4) entries per line. `laidOutDocument` then hands painting a reference into that owned document. The cost of keeping the size is therefore also the cost of keeping a whole laid-out document, up to four of them per line, for every line the chat ever measured. Nothing caps this across lines, so a long meeting accumulates documents without limit.

The size is the cheap and valuable part, so I keep it as it is. What needs a limit is the documents, and the limit has to apply across all lines, not per line. A per-line cap is already there and does not help. I make the cache entry hold a `weak_ptr`, and keep the strong references in one most-recently-used deque of at most `kKeptDocuments` (64). Every fresh layout and every reuse moves its document to the front, and the back is dropped once the deque exceeds the limit. Keying a global cache by model pointer would not work, because the models live by value in lists and get copied. With the weak pointer, each line can still find its own document without any key.

The deque is a function-local static. It has to be emptied while the application still exists, because destroying `QTextDocument`s releases fonts. I clear it from a `qAddPostRoutine` registered on first use. Like the models, it is touched only on the main thread.

In `laidOutDocument` I call the measurement first, so an entry for this width and font exists. I then look for the matching entry. If none compares equal, as with a NaN width, I fall back to the last entry, which is the one the measurement just appended. If that entry's weak pointer has expired, I lay the text out again with `getDisplayMessage(font)` at the same width and store the new document back in the entry. Because `prepareDocument` is the only layout path, the rebuilt document matches the stored size. A document that is still alive is only moved to the front of the deque. The measurement path stores the new document in the entry and in the deque through the same helper.

This changes the lifetime contract. The returned reference now stays valid only until the next measurement or layout of any line, since that can evict it. The header comment has to say so. The painting code that calls `laidOutDocument` probably uses the reference straight away, but I still need to check that no caller holds it across another line's measurement.

The test should measure three times `kKeptDocuments` lines at one width. It then checks that `keptDocumentCount()` is at most the limit. Next it asks for the first line's document again: the text must contain that line's words, `textWidth` must be the measured width, and the ceiling of its height must equal the height that was measured. That shows a line's relaid document is the same layout it was sized with.